The BMP image format's Store can leave a truncated file under the real name when a write fails or the run is interrupted. It can also destroy the existing file it was meant to replace. Store should only ever replace the target with a complete file, and otherwise leave the old file untouched.

Today Store writes straight to the destination path. On a write error it removes the partial file, and that removal also loses whatever file was there before. If the run is interrupted, a half-written file may remain under the real name. A failure partway through the page data has the same effect, for example when a page cannot be read or written back meanwhile. The sample-writing tool already handled this with a fixed "path.part" name and a rename, and it is moving to the shared output file helper in platform/output_file.h. That helper opens an exclusive temporary, hands out a stream, and renames on Commit. A fixed ".part" name could collide between runs, and handling it per site duplicates the cleanup, so I reuse the same helper here rather than copying the old pattern.

The header comment has to change too. It now says the file is written under an exclusive temporary name and renamed only once complete. It also adds a failure case: a page that could not be read or written back meanwhile. In every failure case the replaced file stays as it was. Tests should pin that a failed Store leaves a pre-existing target byte-identical with no temporary left behind, and that a successful Store produces the complete file.